The law list gives laws 7 to 9 the wrong titles. Law 7 reads "Haftung" beside the bankruptcy penalty, law 8 reads "Konkurs" beside the interest on debts, and law 9 reads "Haftung" a second time. Each law should carry a title that matches its own sentence, and no title should appear twice.

Today `lawTitle` returns `LawNames[law]` for every law up to 8, `LawNames[7]` for law 9, and the entry one before for every law from 10 on. So law 7 gets table entry 7, "Haftung", and law 8 gets entry 8, "Konkurs". Those entries belong to the liability law (9) and the bankruptcy penalty (7). The table has no entry for the interest on debts, so there is nothing it can hand to law 8.

I'll keep the direct lookup only for laws 1 to 6. Law 7 will take entry 8 ("Konkurs"), and law 9 keeps entry 7 ("Haftung"). Law 8 needs a title of its own, "Schuldzinsen", which I'll declare in the header beside `lawTitle` so the views can use the same name. I'd rather not edit the game's table, because other lookups such as `lawName` read it. The header comment needs rewriting to match. The existing names test expects 7 "Haftung" and 8 "Konkurs", so those two cases change. A view test should then check that every row of the law list pairs its title with its own sentence and that no title repeats.